Today, opening a company for a terminal request sends messages itself: the BIN list goes out as soon as the company's tables load, and the opening request is built from the module's shared request buffer. That makes the opening impossible to inspect or test apart from its side effects. It also means a BIN list can already have gone for a company whose configuration is then refused and whose slot is discarded. Opening should report what it wants sent instead, and should never let a BIN list for a discarded slot leave.

Right now abre_pdv calls m.ports.bins->send_bin_list directly once GravaTabelaMemoria succeeds for a newly created slot. Later, if the configuration file cannot be used, that new slot is dropped with drop_if and current_company is reset if it names that slot. By then the BIN list has already left, and it names a slot index that no longer exists. solicita_abertura also reads m.request, not the request abre_pdv was handed. The callers (terminal_service, opening_completion and the rest) are moving to return an Outcome that carry_out executes in order, so abre_pdv has to follow them.

I'll pass an Outcome& into abre_pdv and add a SendBinList{index} step where it used to send. On the failure path that drops a newly created slot, I'll note out.steps.size() before any work starts and erase every step from that mark to the end. That way only the steps this call added go away, and whatever the caller had queued earlier stays. Truncating is simpler than filtering by slot index, and it also catches anything else this call added, which is right because none of it should leave for a discarded slot. The emv write stays a direct port call here. solicita_abertura gets the request and out so that its 0800 becomes a step too.

terminal_service already passes out, and the header comment needs updating. A test should open a new company whose configuration is refused and check that no SendBinList step remains while earlier steps survive. A second test should check that a successful first opening yields SendBinList before the opening's step.